Line charts zoomed out far enough that many data points land in one pixel column are slow to paint. Every point still goes into the polyline, so a wide series can mean tens of thousands of one-pixel segments, most of them redrawing pixels already drawn in that column. Bars already collapse to about one drawing per column. Lines should get the same saving. A column's worth of points should cost a handful of segments. The rendered picture must stay exactly the same pixel for pixel, including at the joints between columns.

Today `Painter::flush` sends all of `run_` to `canvas_.polyline` unchanged. When `w_` is below 1, several points share an x, and a one-pixel pen draws every segment between them. Bars don't have this problem because `ColumnCover` merges each column into a few rows. The chart tests hide the cost of lines: `drawingsOf` counts a polyline as a single drawing, whatever its length.

I can't simply keep the min and max of each column. A one-pixel polyline is not drawn as independent segments. The drawer carries state from one segment to the next: the last pixel, the direction, and whether the segment was nearly axis-aligned. It leaves out a first pixel that was already drawn and adds one where a turn would leave a gap. A segment that turns back over the previous one reaches half a pixel further at the joint. Removing points changes which joints exist, so it can change pixels. That is why I'm modelling that drawing directly. The model works in 1/64-pixel coordinates with a 1/65536 slope, and each replay of a segment records the rows it covers in the column.

For each stretch of points that share the x of the point before it, I build a candidate replacement. It is the highest and lowest points, in the order they occur, followed by the last point. If that candidate fails, I try again with the second-to-last point added, so that the final segment is still the stretch's own. I replay both the original stretch and the candidate from the same starting `Stroke`. I accept the candidate only when both cover the same rows and both end in an identical state: same last pixel, direction, alignment and pen. If neither candidate passes, the original points stay. After the stretch the stroke state always continues from the original replay, so later decisions rest on what is really drawn. I chose this over routing lines through `ColumnCover`'s fill_rect runs because that would change the pixels where segments cross between columns.

The row window runs one pixel past the stretch's extremes and the previous point, which leaves room for a filled gap or an extended far end. Any row outside that window marks the comparison as spoiled, so the stretch is kept as it was. The first and last segments of the polyline are never touched. Stretches with fewer than four segments aren't worth the effort. I also skip polylines of fewer than 8 points, closed ones whose first and last points are equal, and any with coordinates beyond 1<<14, so the fixed-point arithmetic stays in range. A segment of no length along the major axis draws nothing and leaves the state alone except for the pen.

Elsewhere, the header gets the declaration and a description of the rule. `Painter` gets a `thinned_` flag, set in `drawLine` when `w_ < 1.0` and `columnsCovered(pen_)`, and `flush` thins `run_` when that flag is set. Whether my model really matches the canvas's line drawing in every case still needs a careful check against the rasterizer the picture tests use.

For the tests, `drawingsOf` should count each polyline segment, so that the saving can be measured. The picture-equality test needs line-style cases: about three points per column, about 170 per column, and long flat runs. The many-bars test should include line styles, with its bound raised from 10 to 20 drawings per column.